Test helpers: two things need fixing. First, the typing helper used by the monitor-dialog UI tests cannot type non-ASCII text. Characters such as Japanese kana never reach the edit field, so tests cannot check how fields handle real-world input in other scripts. Typing should work for any UTF-8 string, one keystroke per character.

Second, there are two separate message-box recorders. One is used by the dialog tests and one by the SMTP delivery tests, and their interfaces differ slightly. The suites should share a single recorder so they all see and answer boxes the same way.

Right now TypeText focuses the widget, presses End, and hands the whole string to QTest::keyClicks. That call turns each character into a key through QTest's own tables, and those tables only cover ASCII. Anything outside ASCII either maps to no key or arrives without the right text, so the edit never receives it. The field itself only cares about the text a key event carries. So I plan to build the events myself: for each QChar of the decoded string, send a KeyPress and a KeyRelease with key code 0, no modifiers, and that character as the text, delivered with QCoreApplication::sendEvent. This needs QKeyEvent included. I keep focusing the widget and pressing End first, so typing still appends at the end.

One edge case is that iterating by QChar splits characters outside the BMP into surrogate halves, each sent as its own event. That is probably acceptable for the Japanese text these tests use, but it is worth knowing. A useful test would type a kana string into a monitor field and check that the field's text equals the typed UTF-8 exactly.

Separately, the dialog support file defines MessageBoxRecorder out of line, and the SMTP test file has its own private version. That version answers only IDOK and exposes accessor methods, boxes() and texts(). I'm moving one header-only recorder into tests/support. It keeps the public boxes, answers and onBox members and the Texts() method, and deletes copying. The out-of-line definitions go away, and the dialog support header includes the new header in place of the deque and functional includes. The SMTP and delivery tests switch to boxes.boxes and Texts(). Their behaviour stays the same, because an empty answer queue still yields IDOK. I'll also reflow PressKey and the header comments; neither changes behaviour.